Two things go wrong in forms and dialogs. First, while a message box or input box waits for the user, another program may change the program's saved settings, but afterwards the settings can still be read as they were before the dialog opened. Once the user has dismissed a dialog, the next read should see what the store holds now. Second, pressing Esc while a multi-line text box has the focus closes the whole window instead of pressing the form's cancel button. Esc should press the cancel button wherever the focus is, and the form should stay loaded.

For settings, `GetSetting` reads through a backend that keeps a view of the registry. `RegistrySettingsBackend::Refresh` trusts that view once every key is older than the read by more than the clock's step. `MsgBox` and `InputBox` just return after the user answers, so a write made by another program while the box was up can go unnoticed. My plan is a `WaitedForTheUser` hook that both call after their dialog returns; it probably drops the trust in the settled view so the next read goes back to the registry. I also want `Refresh` to take a stamp before the read and trust the read only if the stamp afterwards is equal, because a program that takes no lock can write during the read. The test saves "before" and reads it back, which primes the cache. From inside the box it writes "after" with `RegSetKeyValueW` and posts IDOK. It then expects "after", and cleans up with `DeleteSetting`.

For Esc, `FormWindow::TranslateKeys` hands every key to `IsDialogMessageW`. A multi-line edit asks for all keys, so Esc reaches the edit. The edit then closes its parent rather than letting the dialog manager press IDCANCEL, and the form unloads. I will check for WM_KEYDOWN with VK_ESCAPE before `IsDialogMessageW`. If `KeyButton(false)` finds an enabled cancel button, I dispatch its Click and report the key handled. Otherwise the key falls through as before. The `Visible()` check moves to the front so a hidden form skips both paths.

The test puts the focus on the preview box, id 103, and posts Esc to it. After `DoEvents`, it expects exactly one "cancel" event and the form still loaded.